The agent's /? help text has two flaws. Its first line says "saves the results to an VEX", which is bad grammar. The -email description refers to "VexAudit.exe", but the program is named VexAudit. The help should read correctly and name the program as users know it, and the test should confirm this.

Running the agent with "/?" prints the nine entries from HelpLines(), exits with 0, and writes nothing to the home directory. Two of those entries are wrong. The first says "to an VEX Snapshot File"; since "VEX" is read as a letter sequence starting with a consonant sound, the article should be "a". The second line of the -email description ends "same directory as VexAudit.exe." The usage line and the "/?" line both call the program just VexAudit, so the ".exe" suffix is probably a leftover that is out of place on a platform without that extension. I will fix both strings in the HelpLines table. The line count stays at nine and the pathname line is untouched.

The existing test pins only the first and last entries. I will update its expectation for line 0 and add an assertion on line 7 so the settings.ini wording is also pinned. The count check stays at 9u and the directory-contents check stays at 2 entries.